Across the evidence report, the report charts, stills, facts and the player's moment text, each site turns "recording start plus some seconds" into a local time with its own hand-written millisecond arithmetic. Several private copies exist. This should be one shared conversion, so that every place rounds the same way and the copies cannot drift apart.

In the report writer, the top-speed row computes its time of day as `*s.start() + std::chrono::milliseconds(std::llround(f.topSpeedSeconds * 1000))`. The same expression appears in the chart axis labels, the still-taking job, stretch facts, the moment text and `Drive::localTimeAt`. Meanwhile at least two translation units keep their own anonymous `plusSeconds`/`secondsBetween`. One of them rounds with `std::chrono::round` on a double duration, and the other uses `llround`. The drift has already started.

I'm declaring `plusSeconds` and `secondsBetween` in trips.h and defining them once in the trips library, `plusSeconds` through `toMilliseconds`. I'm deleting the private copies and pointing every caller, this one included, at `trips::plusSeconds`. I'm not giving evidence its own helper, because trips already owns `LocalTime` and the recording-start logic. The fallback when there is no start stays "+N.N s". A test should pin down a few values: a whole-second offset, a fractional one that rounds to the nearest millisecond, and possibly a negative offset. Together these show that all callers agree.